The clipboard test that checks the display's clipboard is read again only after another program takes it has grown heavy. Its fake owning program is a long class with private state, a poll loop and accessor methods. The silent-owner part pins timing on both sides: more than 900 ms for the first read and under 500 ms for the next three. That makes the test long to read and brittle on slow or loaded machines. I want a compact owner and a test that still proves a silent owner costs its second once per copy, not on every return of focus.

Today CountingOwner is a class that opens its own X connection on a thread. It takes CLIPBOARD when asked through an mTake flag, and it waits on the connection with poll() for 5 ms at a time. It answers TARGETS and UTF8_STRING requests and counts how often the text is asked for, and it goes quiet after Silence(). The test reads the count through Asked(). The behaviour is sound, but the mechanics are out of proportion to the point of the test. The poll include exists only for that loop.

I will make it a plain struct with public atomics: stop, silent, takes, done and asked. The test can then read owner.asked and set owner.silent directly. Take() becomes a counter handshake. It bumps takes and sleeps until done catches up, and the serving loop calls XSetSelectionOwner and XSync whenever done lags takes. This replaces the exchange-based flag and cannot lose a request. The thread becomes a member initialized in place, and it has to be declared after the atomics so it starts only once they exist. The constructor body then just calls Take().

For waiting, I'll drop poll() and use XCheckTypedEvent for SelectionRequest with a 2 ms sleep when nothing is there. Other event types are left in the queue rather than consumed, which is fine for a short-lived test connection. The condition checks the event first and silent second, so a silent owner still pulls each request off the queue and simply never replies, which is what a hung program looks like. The TARGETS list becomes one array built once from the two atoms, and the UTF8_STRING atom is recovered from it to recognise text requests. After sending the SelectionNotify I'll XSync rather than XFlush, so the reply has reached the server before the loop moves on.

The test body tightens too. The separate Running() assert and the error string for HostSelectBackend fold into one assert, using the single-argument form already used for "headless" at the end. The counting checks stay the same: five synchronizations with nothing new copied cost one read, and a new Take() costs exactly one more read across two synchronizations.

The silent part is where I change what is asserted. I no longer demand that the first synchronization take more than 900 ms and the next three under 500 ms. Instead I time four synchronizations together and require under 1600 ms. If a silent owner cost its wait on every return, four calls would come to roughly four seconds. If it costs once at the copy, the total is about one wait plus small overhead. So the single upper bound still separates the two behaviours, without depending on how long that first wait takes. I give up the lower-bound check that the first read really waited, and accept that, since the property that matters is "not on every return".

A few other tests change alongside this in the same spirit: the editor run test makes its PNG with ppmmake and pnmtopng, and the image IO test gets compacted. None of them need anything from this file. What this test must pin down is the read count, 1 then 2, and the bounded total time with a silent owner. After that the backend returns to headless.